Save.dat is loaded without any check on what it holds. A damaged file can put a record run, cashpot prize or cashpot value into the game that no real play could reach, and the game takes it on silently. Such a file should be seen as damage. It should be restored from a good copy where one exists, and otherwise reported and left out, so the player never sees impossible values.

Today SaveData only reads and writes bytes. Deserialise takes a const vector reference, and nothing states the limits that the game's rules put on the fields. A run cannot exceed 26 plays. The cashpot's top prize is 2500 pence. The cashpot starts at 750000 points and only falls from there, and the falling flag is either 0 or 1. Before SystemServices can tell damage from a real save, SaveData has to expose these limits as named constants and offer a single check that compares each of those fields against them. I'm putting that check on SaveData because the limits are facts about the data, and the service should not need to know them. Deserialise will take a span so that GuardedFile's validator can run it over candidate bytes, including a backup copy, without copying them. The validator deserialises onto a copy of saved_, so a short file is judged together with the values it leaves in place.

The stress test currently writes round and 2·round, which would break the rules. It needs values kept inside the bounds, and it should find the round from resetDeadline. Tests should also pin down that values exactly at each limit are accepted and values one past a limit are rejected.